When I make a wheel from seven-number tickets, for a game that draws seven numbers, the results grid still shows only winners 2 through 6 and matches 2 through 6. The rows and columns for seven winners and seven matches are missing, so the best case the wheel can give is never shown. The guaranteed-results table should include the row pair for seven winners and the column for seven matches whenever the wheel's tickets and its number set both reach seven. Catalogue systems and smaller made wheels should keep the familiar 2..6 layout.

Right now layout_results_grid always resizes the grid to results_rows by results_cols and loops w and k over 2..6. In the other file, played_results also caps its evaluation at k = std::min(played.k, 6). The ResultsCount arrays are already 8 by 8, so storage is not the limit. The cap in the computation and the fixed grid shape are. A seven-number wheel therefore never gets its [7][k] entries filled, and even if it did, the grid would not show them.

The fix has two parts. On the computation side, played_results should cap at a shared constant, max_results_winners = 7, instead of 6. On the display side, layout_results_grid takes a `top` parameter with a default of 6, so existing callers keep their layout. I clamp `top` to the range 6..max_results_winners, so a bad value cannot shrink the grid below the standard table or go past the arrays. Each step above 6 adds one Min/Max row pair and one column, so rows become results_rows + 2*(top-6) and cols become results_cols + (top-6). The w = 7 pair then sits on rows 12 and 13, following the existing 2w-2 and 2w-1 rule. The width factor of 1.15 and the column-number headers extend up to `top`. The header caption phrase has only five pieces, which cover columns 2..6, so a seventh column gets an empty caption cell and just its number. Without that it would index past the phrase array.

fill_results decides what `top` is. I could infer it from non-zero entries in results_max, but that is fragile. A sensible way is to look at the made wheel itself: when find_played_system finds it and both played.k and played.v are at least max_results_winners, use 7. A wheel with seven-number tickets on fewer than seven numbers can't have seven winners, so checking v as well as k avoids a meaningless row. Catalogue ids and ids that are not wheels stay at 6.

Edge cases: played.k above 7 is still capped by the constant. The w loop in played_results now runs to k directly, since k is already bounded. The header comment in the other file needs updating to describe `top` and the extra row and column.

The test should build a v = 8, k = 7 wheel with tickets 1-7 and 2-8. It should check that row 7 gives a minimum of two 6s and a maximum of one 7 and one 6. It should then lay out with top = 7 and assert the grid is 14 by 8, that cell (12,0) reads "7", that (13,1) reads "Max", that (13,7) reads "1", and that the header (1,7) reads "7".